When setupkit is asked to uninstall, it copies the action log and itself into a fresh private folder under the temporary folder and starts that copy. Today the copy is started by its path, the log is read wherever its path leads, and cleanup removes the folder by name. If that folder is renamed and another put at its name, a program other than our copy can run, or a log not ours can drive the uninstall. What starts must be the copy we wrote, in the folder we made. Failures should also say why, not only "cannot start the uninstaller".

Right now uninstallBootstrap opens /proc/self/exe and gets a private folder from makePrivateTempFolder, which hands back descriptors for the new folder and for the temporary folder. It writes both copies through the new folder's descriptor. The log comes from openFileToRead(sysPath(logFile)), which has no rule about who owns the folders on the way. The start is sysSpawnProcess(argv, folder.c_str()), which goes by name: the folder's Windows-style path and a command line naming programCopy. Between the copy and the spawn, the name "lmuninst-…" can be made to lead elsewhere. The undo lambda removes the two files through the descriptor, which is fine, but then calls unlinkat(temp, folderName, AT_REMOVEDIR) without checking that the name still leads to our folder.

My fix is to hold on to what I wrote. copyToNewFileAt can return the stat of the file it wrote. I reopen "lumouninst.dll" with openat on the made descriptor, using O_NOFOLLOW and O_NONBLOCK, because a file still open for writing cannot be executed. I then check that dev and ino match what was written, and start it from that descriptor with its working folder set to the made descriptor, through spawnProgramAt. I still need to confirm that spawnProgramAt has that shape, meaning it takes the program descriptor, argv, a folder descriptor and a display line. argv[0] becomes the host path of the copy, and the joined Windows-style line is passed along as well. The command-line length check against 511 stays as it is.

The log decides what gets deleted and restored, so I read it through openRecord, which walks with FileWay::kOwnFolders and records the walk's reason when it refuses. In undo, I fstatat the folder name and compare it with fstat of the made descriptor, and only rmdir when they match. I am not using removeHostEntry here, because that would walk the name again. I keep descriptors in Fd so that every early return closes them, which replaces the hand-rolled Closed struct.

I split the work into startUninstallCopy(program, …, why), which takes the program as a descriptor. The bootstrap becomes a thin wrapper that opens /proc/self/exe and signals LumoUninstallerEnd only when it fails, as fail() did before. Passing the program in probably lets a test supply a small script in place of the real binary. Each failure gets a reason string, and setupkitMain appends it to its error line when one is present.

uninstallRun has the same problem in the other direction. It walks folder + "/." and then calls removeHostEntry(folder, true), which walks the name a second time. I walk the folder with kOwnFolders | kKeepLink, the same rule the log was read under. I take openFolder() as a held descriptor for the unlinks and the dev/ino comparison against /proc/self/exe, and remove the folder with way.remove(true) on that same walk. The debug flag still skips all of this.

The test should hook the point just after the walk to install.log. There it renames the "lmuninst-" folder away and puts a different folder at its name, holding a program named lumouninst.dll and a log of its own, owned by another user when the test runs as root. The test should assert three things. The program that runs is our script, its pwd -P is the moved folder, and the other program never runs. The other folder's log is not one an uninstall run would accept.